The alert-notice tests crash the whole test binary whenever no balloon is on screen at a point where they expect one. The ok-click helper and several tests dereference whatever `Shown()` returns, so a regression in notice queuing gives a segfault instead of a readable failure. I want each of these tests to fail cleanly, with a clear message saying a balloon was missing, and to stop at that point. That way a broken queue shows up as an ordinary test failure and the remaining tests still run.

The fixture's ClickOk takes a frmPopUpBalloon by reference, and every caller but one passes `*f.Shown()`. If the queue of notices is broken and nothing is showing, Shown() probably returns null, and the dereference happens at the call site before any check can run. That is undefined behaviour, in practice a segfault, and it takes down every test in the binary. The same danger exists elsewhere. In the three-notices test, `second->tmrBalloon_Timer()` is called in a loop on whatever Shown() gave back. Later, `QApplication::sendEvent(f.Shown(), &close)` sends a close event to a pointer that nothing has checked. ExpectNotice is called first in some of these places, but it only records failures, so execution carries on into the dereference.

The fix is to check for null in one place. ClickOk should take a pointer and begin with `ASSERT_NE(b, nullptr) << "no balloon to close"`, then use `b->balloonLayout().ok` and `test::click(*b, ...)` as before. ASSERT_* in gtest returns from the current function, and ClickOk returns void, so this is allowed. One catch: the return only leaves ClickOk, not the test body. After a failed assertion the test keeps running, but every later ClickOk or checked use hits its own guard instead of crashing, which is good enough here. A stricter option is to wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site for little gain. I could also make ClickOk look up Shown() by itself, but the pushed-aside test passes in a specific balloon `b`, so the helper has to keep taking an argument.

Every caller changes from `ClickOk(*f.Shown())` to `ClickOk(f.Shown())`, and `ClickOk(*b)` becomes `ClickOk(b)`. In the three-notices test I add `ASSERT_NE(second, nullptr)` after the ExpectNotice on `second`, before the timer loop, and `ASSERT_NE(f.Shown(), nullptr)` just before the close event is sent. These asserts sit directly in the TEST bodies, so there they do end the test. The ARepeatedNotice test and the pushed-aside test only touch balloons through ClickOk and ExpectNotice, or after an existing null check, so the helper's guard covers them.

What the tests pin down does not change: the order in which notices appear, the eight-second time-out counted in 100 ms ticks, duplicates shown only once, and a pushed-aside notice coming back. The only difference is that a missing balloon now fails with a message instead of crashing. Any other file that calls ClickOk needs a look to see if it needs the same update.